Several test files each build the same groundwork by hand: a scripted platform, a temporary settings directory, a simulator transport and a link over them, plus their own copy of a guard that compresses design intervals. In the link tests this means a private time-scale helper and repeated setup. The link tests should use one shared environment and time-scale guard, so fixtures stay consistent and the setup lives in one place.

The link test fixture lists its own platform, temporary dir, settings file, transport and link as members, and the file carries a local TimeScale struct. The standalone watchdog interval test repeats the same five objects and calls timing::setScale(1.0) directly, which is a bare call with nothing to undo it afterwards. The other window test suites carry the same setup, so I am moving it into a shared support header. It holds a SimLink aggregate and a non-copyable TimeScale guard. The fixture will inherit SimLink with protected access, so platform, settings, transport and link keep their names and the test bodies need no edits. The watchdog test will hold a TimeScale at 1.0 and a SimLink instance, and bind a link reference to it.

Inheriting changes the construction order. Base members come first, so sim is now built after link, not before transport. Watchdog still follows link, which it needs. The destruction order changes too: sim now dies before transport and link. SetUp probably registers &sim with the transport, so I still need to check whether either of them touches the unit during teardown. Nothing in the tests' behaviour should change. The existing cases, including the watchdog interval timing, should pass unchanged, and that is the check.